When a reader pulls a long HTTP body through the request layer in blocks of any size, the bytes kept ahead of it should stay bounded and the body must still arrive complete and in order. Today the path that serves a waiting reader ignores the limit on read-ahead, so it can keep an unbounded amount of the body in memory.

In fnWriteCallback, when a reader is waiting (m_pDirect), I copy as much as fits into its block and append the rest to m_buffer. That path never checks kPauseBytes, so read-ahead can grow without limit while the reader takes small blocks. Only the path with no reader waiting pauses libcurl with CURL_WRITEFUNC_PAUSE. I want one flow: fill the reader's block first, then keep or pause the remainder. The buffer-reset-and-append logic moves into a small helper, fnKeep, so both cases share it.

The catch is that a paused chunk is delivered again whole on resume. If I paused after copying part of a chunk into the reader's block, those bytes would arrive twice. So I only return the pause when nothing of the chunk was taken and fnBuffered() is already at the limit. A partly taken chunk always keeps its rest, even past the limit. m_lastActivity is updated on every accepted chunk. The test should read a body several times the read-ahead limit, using block sizes below and above libcurl's chunk size, and check that the bytes match exactly.